When a result is saved but one of the four history files cannot be read or added to, saving stops at that file. The histories after it are never tried, and the report never says which histories already held the value. Every history should still be tried. Text and JSON output should report each one as added, already there or failed, with the reason for a failure. The run should still fail with the message that the result was kept. If the report itself cannot be written after a save, the user should be told the result is saved, so they do not save it a second time.

Today SaveResult appends the results line and then loops over DescriptionFields, calling AddWhenMissing for each history. The first Exception is caught and rethrown as EWriteError wrapping HistoryNotWritten, which ends the loop. Saved only records historiesAdded, so a history that already had the entry cannot be told apart from one that was never reached. Once the results line is written the result is kept, so one bad history should not stop the others. I'll replace the list with a vector of per-file statuses (Added, AlreadyThere, Failed with a reason) and catch inside the loop. I won't throw after the loop, because the caller needs Saved in order to report. runMode can instead ask historyFailure() for the first failure and set it as failure. It also stores savedTo, so that a failed output flush can add SavedDespiteOutput.

The header comment needs to describe the new contract. The JSON keeps histories_added for existing readers and adds a histories object with a status per file. The text report gets lines for the present and failed histories. Tests should cover these cases. A middle history failing must still leave the later ones tried and recorded. historyFailure() must return the first failure only. An all-present run must report nothing as failed. An output flush failure after a save must mention the results path.